Checking the installed banks reads every bank file twice: once to list what it holds and whether labdesk refuses it, and again to report its issues. Each file is also decoded more than once along the way. With many or large bank files this wastes time. It also lets the listing and the findings describe two different readings if a file changes during the check. I want each bank file read and decoded once per check. The listing and the findings should come from that single reading. The output should read as it does today: the listing first, then the findings.

Today `checkInstalledBanks` loops over `bankFilesIn(folders)` and reads each file with `readInputFile` under `kBankFileLimit`. It runs `parseBankFile` for the listing, or makes a problem of "it cannot be read: " plus the reason. It then calls `assignmentHeadingsOf` on the lines twice: once to decide whether to print "(holds no assignment heading)", and again inside `listHeadings`. After the built-in bank is listed, a second loop calls `checkOneFile` for every file. That function probably opens and reads the file again and runs the issue checker over fresh bytes. So each file costs two reads and several passes over its lines, and the two halves of the output are not tied to the same bytes.

The checker side now has a single pass over a file's bytes that yields three things together: its issues, the problem that makes labdesk refuse the file, and the assignment headings it holds, the first line of each number. I will call that once per file and keep what the findings need. For each file that is its name, the read failure if there was one, and its issues, all in a small local record. The findings part is then printed from those records after the listing, in the same file order. For this, `listHeadings` takes a ready list of headings instead of raw lines. The built-in bank still goes through `assignmentHeadingsOf(storedQuestionBank())` at the call site, since it has no bytes to check. I could instead have fed `checkOneFile` the bytes I already hold. That would still decode every file twice, so the combined result is the better fit.

Edge cases: when `readInputFile` fails there are no bytes, so I build the check result by hand with the "it cannot be read" problem and empty issues and headings. Later I report `diagnostics.error(name, 0, "cannot be read: " + why)`. I assume that matches what `checkOneFile` said for such a file, but that needs a look. A file that is refused is still listed with "(not used: …)" and skipped for headings, while its issues are still reported afterwards. `checkOneFile` may end up with no callers here, so I need to check whether anything else still uses it. The result also has to keep the `holder` logic working: it is keyed on the first four characters of each heading.

A test should pin down the following. The listing and the findings appear in the same order as before. A file with issues and headings lists its headings and then reports its issues once. An unreadable entry, such as a directory named like a bank file, yields one "cannot be read" error. A heading whose key an earlier bank already holds is still marked as shadowed.